PDFs we produce, whether written to a file or spooled to a CUPS queue, carry page boxes rounded to whole points, because that is how Qt writes them. A 220 × 120 mm DL sheet comes out as 624 × 340 points, which is close to the size but not exact. Drivers and viewers then see a sheet that is slightly off and may choose or scale the wrong paper. The page boxes should state the exact size in millimetres that was asked for. The document must stay valid, and what Qt drew, measured from the top edge, must stay where it is.

Today both delivery paths, PdfFile::Deliver and CupsQueue::Deliver, run CheckWrittenDocument on Qt's output and then hand it on unchanged. Qt stores the page size in whole points, so the MediaBox reads "[0 0 624 340]" for a DL sheet. The existing print-service test only accepts this within half a millimetre. Asking QPageSize for ExactMatch does not help, because the rounding happens when Qt writes the file. The fix has to happen afterwards, on the written bytes.

I'll add WriteExactPageSize(path, width_mm, height_mm). Both Deliver methods call it after the check, with the size taken from the printer's pageLayout().fullRect in millimetres. It rewrites the boxes in place in exactly the same number of bytes, so the cross-reference table still points at its objects and no offsets need rebuilding. Qt draws down from the top edge, so the top coordinate keeps its whole-point value. Only the bottom-left moves, by the rounding difference, and that difference can be negative (340.157 is rounded down to 340) or positive (841.89 is rounded up to 842). The box therefore no longer starts at "0 0". The width is handled the same way. The digits have to fit in the room the original numbers and their spacing leave. Every page of a multi-page document has to be rewritten, not just the first.

The test should write two pages with QPdfWriter for a DL sheet, a C5 sheet and A4, then rewrite the file. It should check that the file size is unchanged and that Checked still passes. It should check that width and height in millimetres are within 0.005 of the request, that the top edge equals the rounded point height, and that no "/MediaBox [0 0 " remains anywhere. The print-service tests should also read the MediaBox of the spooled job and of the PDF file at the same tolerance.